The entry grid falls short in several ways. Long names and folders are cut off, and nothing shows the whole text. Widening the window leaves a blank strip at the right instead of giving the last column the room. On an archive with very many entries, cursor, page and scroll moves get slower the further they jump. Selected rows cannot be dragged out of the grid. Typing a letter does not reach anything that could find a row by name. Shift or Ctrl can also stay "held" after focus moves elsewhere mid-press. All of these should just work.

The speed problem sits in the loops that walk rows. `ClampInView` finds the new top row by trying each candidate and, for every one, summing the heights from that candidate down to the cursor. A jump to the end of a long list is therefore quadratic in the number of rows skipped. `CellRect` sums heights from `topRow_` all the way to the requested row even when that row is far below the viewport, only to return an empty rect in the end. `MouseToCell` loops over rows until it reaches the mouse. I want each of these to cost only what is on screen. `ClampInView` should start at the cursor row and walk upward while rows still fit, but never above the current top. That gives the same top as before: the smallest one at or below the old top that still shows the cursor in full. The columns get the same treatment. `CellRect` should stop at the viewport edge, and `MouseToCell` should stop once `y` passes the point.

For the empty strip, I don't want to change the stored widths. Persisted widths and the resize logic would then drift every time the window is resized. I'll keep `ColWidth` as the width the column was given and add a shown width. When stretching is on, the last column gets whatever the viewport has left beyond the sum of all widths. That sum is recomputed on each call, which is fine for a handful of columns. Every place that lays out pixels has to switch to the shown width: painting, hit testing, drag-selecting, the border finder, `CellRect`, `MaxLeftCol`, `VisibleColCount` and `ClampInView`. Column sizing should start from the shown width, so grabbing the stretched border doesn't make it jump back to the stored width.

Tooltips fit best in `viewportEvent`. On `QEvent::ToolTip` it asks a per-cell hint callback, but only for rows below the fixed title rows. Passing the cell's rect to `QToolTip::showText` makes the tip vanish when the mouse leaves the cell, so the next cell asks again. An empty hint hides any tip and ignores the event.

For dragging out, a press on an already selected row must not collapse the selection right away. The grid remembers the press. If the mouse then moves at least the application's start-drag distance with the left button down, the drag callback runs and the select never happens. If the button is released first, the deferred `MoveCurrent` runs at release. By then rows may have gone, so the remembered cell has to be checked against `RowCount` and `ColCount`.

For keys, `keyPressEvent` today ignores everything with no virtual key, which drops ordinary letters. It should only drop those when the event carries no text. After `OnKeyDown`, printable text should go to a find-by-name callback, unless Ctrl, Alt or Meta is down or the character is a space, since Space belongs to the key events. Separately, a Shift or Ctrl release that happens after a shortcut's dialog or Tab took the focus goes to another widget. The grid should track both keys and, in `focusOutEvent`, send an `OnKeyUp` for any still held.

The tests should pin down several things. A long name's cell ends in an ellipsis with its last pixels clear. A tooltip on columns 1 and 4 gives the full name, a newline and the folder, and the title row gives none. The shown widths match the defaults at the normal size. After a wider resize, `ColWidth(7)` stays 200 while the last cell grows. A benchmark on a large archive should show moves costing the same whatever the entry count.